The test sources are laid out in a way that doesn't match the layout the project wants. Function bodies open their brace on the signature line. Short loops and if-statements sit on one line with their body. Empty class bodies are written as `{}`. Long lines are broken inconsistently. The smooth-line drawing test, the trace drawing test, the panel test and the system-info test all share these habits. The wanted outcome is one uniform layout across these files, with no change in what any test checks. That keeps reviews and later diffs free of layout noise and lets an automatic format check pass cleanly.

In this smooth-polyline test file, every free function and test body puts its opening brace on the signature line: `StartGui`, `Black`, `InkNear`, `Ink`, `Trace`, and the `TEST_P` and `TEST` bodies. The pixel-summing loops in `Ink` and in the `worst` computation put the statement right after the `for` header on the same line. The fixture `SmoothPolyline` is declared with an empty `{}` body. The trace drawing, panel and system-info tests have the same habits, plus a few more: single-line `if (...) continue;` and `GTEST_SKIP` guards, one-line helper functions such as `Position`, `RowOf` and `Rgb`, template heads on their own line, and a long `mmap` call that runs past the line limit.

Nothing here is a bug. The problem is that the layout is not what the project's formatter settings produce, so any formatting pass or check flags these files. Every real edit to them would also drag layout churn along with it. The need is to bring the files into the single house layout. It should be done once, for all of them together, so the noise lands in one place.

The layout is already fixed by the formatter rules, so I'd run the formatter over the test sources rather than hand-edit them. Hand edits would drift in exactly the spots that matter, like where a long expression wraps or how a template head joins its declaration. The resulting rules are fairly specific. A function's opening brace moves to its own line, but class and struct heads such as `class GuardedArray {` and `struct TraceCase` keep theirs attached. Control statements like `for (...) {` also keep attached braces. Short functions and short loop or if bodies no longer stay on one line. Empty blocks get a space, `{ }`. Template declarations join their declaration on one line when it fits. Includes are sorted, so `quorvi/ILUPANEL.h` moves ahead of `tests/support/component_library.h` in the panel test. That reorder is the one spot where order, not just whitespace, changes, and I'll check that neither header relies on the other being included first.

I also need to watch line length. Once the `worst = std::max(...)` statement moves to its own line under the loop, it gains indentation but still fits. The `mmap` assignment in `GuardedArray` is broken after the `=`. The `INSTANTIATE_TEST_SUITE_P` argument lists already look aligned, and I expect them to stay as they are. Comments such as the one above `InkNear` and the trailing comment on the NaN column loop must survive unchanged, since they carry the explanation of what each test measures.

Beyond these files, the formatter settings themselves probably need a look, so that the rules that produce this layout are the ones recorded in the project. Otherwise the next run would undo the work. Any other sources the formatter touches should go through in the same pass, so the tree ends up uniform rather than half-converted.

No new test is needed, because behaviour must not move. The checks I'll rely on are these. The existing suites should build and pass exactly as before: the parameterised `SmoothPolyline` cases with their tolerance of 48 and ink ratio of at least 0.9, the clip test, the source-over blending test, the `ColumnPass` comparisons and the user-folder cases. A run of the format check over the tree should report no remaining differences. A reader of the change should see only whitespace, brace placement, line breaks and the one include reorder.